The "unsaved changes" state and the "has results" state are each kept in two places: flags on the model data that the document, the view, the dialogs and the analysis runner all set or clear, and the document's own state that is refreshed from them only where someone remembers to. The two can drift apart. A save during an analysis clears the model's flag behind the document's back, and the results state can be off from what the document shows. The document alone should decide whether the model differs from its file and whether complete results are loaded, so prompts and commands stay correct.

Today ModelData carries a `modified` flag with SetChanged, ClearChanged and IsChanged, plus a public `resultsFlag` behind HasResults. The document clears the model's flag after opening and saving. The runner's SaveModel clears it before calling host.ModelSaved, and dialogs and the view set it. For results, the runner and ReadResults zero `model_->resultsFlag` directly. The document's `resultsFlag_` is then copied from the model by UpdateResultsFlag at whatever points remember to call it. Anyone holding the model can reset either flag, and the document only finds out if it asks at the right time.

My fix takes ownership away from the model. The model only counts changes through NoteChange and ChangeCount, and that count is never reset. The document remembers the count at the moment the model matched its file, through MarkModelUnchanged, and ModelChanged compares the current count with it. Nothing outside the document can then make an edited model look saved. I prefer this to keeping the flag and patching every place that clears it, because with a shared flag the next caller can break it again. Reading is not a change, so loading an equivalent load from the file has to go through a non-counting setter, TakeEquivLoadParameters.

The results flag moves the same way. The document holds `resultsFlag_` and changes it only through ResultsFlagChanged and NewModel, so HasResults becomes the document's own. NewModel sets it to 0, because a fresh model has no results. That covers OnNewDocument and both catch branches in OnOpenDocument, which now call NewModel instead of building the model by hand. ReadResultsOfFile sets the flag from whether the step file was read whole; a cut-line failure is still reported but leaves the flag alone. ReadResults sets it only when the .sds file exists and reads without failure. RegenerateTemplate and the view's AfterMeshChange turn it off explicitly. The runner reports `outcome.hasResults` to the host instead of poking the model. With that, UpdateResultsFlag and the model's HasResults can go.

Ordering matters when opening a file. In the old-layout path I mark the model unchanged right after ReadModelFile and then call NoteChange, because the version conversion is a real difference from the file. In the current-layout path, ResolveNonlinearActions runs before the mark, so anything it counts is part of "as read". After a save, OnSaveDocument marks the model unchanged. ModelSaved must do the same, since SaveModel no longer clears anything and the run-time save reaches the document only through that callback. HalvorRoute then asks `host.ModelUnsaved()` instead of the model. HasUnsavedChanges, RunModal, CloseRouted and the dialog helper MarkModifiedWhenChanged all switch to ModelChanged. ModelChanged has to cope with a missing model, which the old code guarded against with `model_ &&`.

Other callers of SetChanged, IsChanged, ClearChanged, HasResults or `resultsFlag` still need a search across the project. Each setter in ModelData that used to set the flag now has to call NoteChange, and the header comments should say so.

Tests should pin these cases. Opening a current file leaves no unsaved changes, while converting an old-layout file leaves them. An edit through a dialog, or a new material row, makes the document unsaved. A save made by the analysis runner leaves the document saved. A new document, a regenerated template, a mesh change and an exception during open all leave the results flag off. A truncated step file leaves it off, while a bad cut-line file beside a good step file leaves it on.